When every line of a document already has an AWB, the DPD and Sameday emit buttons still open the courier dialog. The courier can then issue an AWB that cannot be recorded against the document. Emitting should be refused before any courier dialog opens, with a clear message naming the document, and the test should cover this.

In the browser test, DPD and Sameday take the document totals from the server and open wAwbDpdTrimite and wAwbSamedayTrimite. For a document whose lines are all shipped, nothing I can rely on stops a dialog from opening. The courier would produce a real AWB, and the later write would reject it because the lines already carry one. The refusal belongs before the courier is contacted. The server-side info and write functions are probably the right place, so that the multi-document buttons, the one-document DPD and Sameday buttons, and concurrent users all hit the same check. Checking only the client's cached grid would not catch lines shipped by another user after the search.

The test adds a second document, W-D2, whose only line already has AWB W9. It selects that document and calls both ButtonEmiteAwbAvzCDpdClick and ButtonEmiteAwbAvzCSmdClick. Each call must fail with exactly "Documentul AVZ_C nr. W-D2 are deja AWB pe toate pozitiile; nu se mai emite AWB.", and no modal may open. I clear dialogs first so that the earlier modals do not mask the result.